After a power cut, startup repair only checks whether the first month in the chain begins at an hour that still exists. Recycling no longer stops at the oldest month: when that month's first hour holds a locked picture, it passes over it and takes hours from later months. A cut during that work can leave a later month starting at a missing hour, or with no hours at all. Startup does not notice this and does not fix it. Every month should be checked and repaired at startup, so that any cut during recycling comes back cleanly.

Today `RepairFront` always works on `wk->wkTCTFCluster`, the head month. It scans that month's hours from `tcdTIERange[0]` to `tcdTIERange[1]`. If the first hour is valid it returns. If a later hour is valid, it moves the range start there, writes the descriptor and returns. If no hour is valid, it hands the head over to the next usable month and goes round again, up to `wkClusterCount` rounds. `SorvFrontNeedsRepair` has the same blind spot: it reads only the head month's descriptor and its first hour. Any month after the head is never looked at.

That fit recycling while it only ate from the front. Now the larger-card case, with a locked first hour, keeps recycling into later months. A cut there leaves a stale range start, or an emptied month, in the middle of the chain. The startup check says the shutdown was proper, so the damage stays. I want both functions to walk the whole chain instead of stopping at the head.

In `RepairFront` I'll walk from the head by `SorvCAENextGet`, still bounded by `wkClusterCount` and by `Usable`. Before touching a month I work out whether it is the last one: no next, or the next is not usable. I'll move the "first valid hour" scan into a small helper, because both the trim case and the empty case need its answer. The helper returns the hour index, -1 when the month has none, and `SORV_ERR_READ` (-11) on a read failure, so the three stay distinct. A month with a valid hour that is not its range start gets its start moved and its descriptor written, then the walk continues rather than returning.

An empty month that is not the last needs two different treatments. If it is the head, it keeps the existing `SorvTCTHeadHandOver` plus `SorvTCDLinkSync` on the next month. If it is in the middle, it has to leave the chain: I recycle it with `SorvCAERecycle(t, false)` and resync the links of the next month and, when it is usable, the previous one. I take the previous cluster before recycling, since afterwards it may no longer be readable. An empty last month is left alone; `RepairEnd` trims the end later, as the old comment said for the only month.

Two edge cases need care. First, the head test compares `t` to `wk->wkTCTFCluster` on each round. That relies on the hand-over updating the work state so the next month is then seen as head; I should confirm that in `SorvTCTHeadHandOver`. Second, the old code read the next month's descriptor and checked `TcdGood` before handing over. Now that descriptor is checked when the walk reaches it, where a bad one ends the repair with 0. `SorvFrontNeedsRepair` becomes the same bounded walk. It returns true at the first month whose range start reads as invalid, and false on a bad descriptor or at the end of the chain.

Other places follow from this. The log in `ShutdownWasProper` can no longer name the head cluster, so it should say a month's first hour is invalid. The header comment for `SorvFrontNeedsRepair` should talk about any month. In the power-cut test, the "LargerCardFirstHourLocked" case now recycles, so it should run as long as the small card, 1100, and its comment should describe recycling passing over the locked month. That test should show that every cut, including ones partway through later months, comes back with each month starting at a valid hour and no empty month left in the middle of the chain.